Failure messages are put together differently at each place that reports a failed operation. In the geometry editor, a failed LWO write shows kLwoCreationFailed, then a line break, then the reason, with no check for an empty reason. The same kind of failure should look the same everywhere, including when no reason was recorded.

Today runCommand writes the mesh with writeLWO. If the result is falsy, it builds the text by hand: kLwoCreationFailed, a newline, then written.message(), and shows it in an "Error" box. When the message is empty, the box ends in a stray blank line. TagEdit and the archive builder do check for an empty reason, and ExportDetails and DtexEdit do not. The imageui helper ShowResult takes a different path again: it shows nothing for a cancelled result and falls back to a default sentence. So each caller has its own rules.

I want one toolkit-level helper that takes the result and an optional lead sentence. It should show nothing unless the result failed, and it should add the reason on a new line only when there is one. Every caller then includes it, the imageui version goes away, and GeomEdit becomes a single call. I still need to check whether a cancelled writeLWO result counted as falsy here before. Tests should cover four cases: lead plus reason, lead with an empty reason, no lead at all (as in ImportDetails), and cancelled or done results showing no box.